The demo data generator numbers its persons and shops in its own style ("M" or "B" plus zero-padded digits). Real sites number them as agency abbreviation, two-digit year, counter type (MNI or MBI) and a six-digit sequence. Demo databases therefore look unlike real ones. When a user adds a person or shop through the link libraries, the site's counter starts from scratch and ignores the demo entries. Demo numbers should follow the site's own form, and the next number the site issues should come right after the demo's. Shop control numbers should also be plain digits, as shops write them.

At present `persons()` builds each ORSKID as "M" plus a seven-digit index, and `shops()` builds each shop number as "B" plus a six-digit index. The pawn form's control number is "T" plus `digits(7)`. None of these match how a site numbers its own entries: agency abbreviation, two-digit year, the counter type, and a six-digit sequence. The counters in CfgNextNumber also know nothing about the demo rows. So the first real entry gets a number in a different form, and its sequence probably starts low instead of following on from the demo's.

I want one helper that gives the number the site's counter of a type would have given the entry at a zero-based index. Person counts scale as `max(50, Tickets / 4)`. If every demo entry sat in the current year, a large demo could press on the six-digit sequence. So I spread entries across this year and the two before: the year is `FToday.year() - index % IndexYears`, and the sequence is `index / IndexYears + 1`. Each year then carries about a third of the entries, and the numbers look like a site that has been running a while. The year is rendered as `year % 100`, right-justified to two digits, and the sequence is right-justified to six.

I could have called `vqsp_GetNextNumber` once per entry. That would advance the counter naturally, but it costs a database round trip per row in a generator built for bulk loads, and it would put every entry in the current year. Computing the numbers directly and then setting the counter once per type is cheaper, and it keeps the output tied to the seed. To do that, the helper records the last current-year sequence for each type in a hash. Indices only increase, so the last value written is the largest. A final step after `tickets()` updates CfgNextNumber to that value plus one, for the type, the agency, the current year and an empty ServerKey.

On edge cases: index 0 always falls in the current year, so every type that generates anything records a value, and the update is never skipped for persons or shops. The update assumes the seeding already created a CfgNextNumber row for each type, agency, year and empty ServerKey. If no such row exists, the statement does nothing, and I still need to confirm that the site seed provides those rows for MNI and MBI. Both the prior years' and this year's numbers stay unique, because the pair of year and sequence comes from a single index.

The control number simply becomes `digits(7)` without the "T", with a comment that shops write their control numbers in digits. The only new header in the generator is QHash.

A test should seed a site, generate demo data for agency VPD, and check that every MNI.ORSKID and every MBI.ORSKBID matches the pattern VPD, two digits, the type, and six digits. It should then ask `vqsp_GetNextNumber` for each type and check three things about the result. It should start with VPD, the current two-digit year and the type. It should not already be taken. The number one below it should be among the demo's. Finally, the test should check that PAWN_FRM holds the expected ticket count and that every CONTROLNO is all digits.